The enumerators for a path's or a listing entry's type are named Folder and FolderLink, which reads oddly next to File and Other. Rename them to Directory and DirectoryLink in PathType and FolderEntry::Kind, so the types follow the usual filesystem wording. Behaviour stays exactly as it is.

PathType and FolderEntry::Kind classify a path as File, Folder, Other or Unknown, with FolderLink for a link or junction to a folder that is not entered. The word "folder" is also used for the listing machinery: FolderEntry, FolderListing, open_folder_listing, walk_folder. I want only the type enumerators to read as Directory and DirectoryLink, which matches std::filesystem's file_type::directory that they are mapped from. I leave the container names alone. Renaming those too would touch far more code for no gain. The comments still say "folder" where they describe the thing itself, and that reads fine.

This is a pure rename, so every user has to follow. That covers both kind_of implementations (the Win32 reparse-tag one and the std::filesystem one), both path_type versions, the empty-root check in open_folder_listing, the walker's switches, the test helpers remove_tree and the folder creation, and the listing test's expectations. I should grep for any remaining Folder or FolderLink spelling. Because the enums are scoped, a missed use fails to compile rather than changing behaviour. The existing tests should pass unchanged in meaning.